After a person or a club is deleted, its tab is supposed to return to the empty form the user sees before picking any row. At present it does not reliably do that. Controls, pages and enabled states that the deleted entity's load changed can stay behind. This happens in particular when the user was on another page, such as squads or contract, or had changed the person type without confirming it. It also happens when the delete came from elsewhere through the main window. The tab should instead show exactly the form it had before any row was picked, on every page and with the same controls enabled, so that nothing left over from the gone entity misleads the user.

Today, emptying an editor frame runs ClearControls. That clears the bindings, calls the frame's ClearEntity and then remembers the bindings. It drops values, but only what each frame chooses to reset. TframePeople::ClearEntity empties its sub-frames and loaded teams. It leaves ShownType_ and the contract-shown flags as they were, and it leaves the pages and enabled states the person's load set up. So after deleting a player with a contract, or a person whose type the user changed in cmbPersonType, the people tab can keep contract pages or official-only controls. Clubs have the same kind of leftovers, such as squad pages.

I could make each frame undo every change its load makes. That is fragile, because every new rule in a load would also need a matching undo in ClearEntity. The base class owns the pages (pcPages), so I would rather record the empty form there and restore it. In SetDatabase I take one snapshot before anything is attached, which is what the pages look like with no database. I take another after Attached runs, which is what this database leaves: names editable in every language, and the controls its version and load options allow. ClearControls then clears the entity, restores the attached snapshot (or the unattached one if there is none) and only after that remembers the bindings. The snapshot type still needs writing. It has to capture and put back the page set, the current page and the enabled and visible states of the controls.

One snag is TframePeople::Attached, which currently calls UpdateControlStates. That applies the person rules with no person and so hides tabs. The recorded empty form would then differ from the one built before the load. I will have Attached only make labels follow their buddies' enabled state. That logic moves out of step 10 of UpdateControlStates into its own LabelsFollowControls. ClearEntity should also reset ShownType_ to -1 and the contract-shown flags, so the next load does not think the old type is still on screen.

The test has to pin this down with a full form record, not a few spot checks. Before LoadData I record the people and clubs forms, and again after load and activation. Those should match apart from the controls the load legitimately decides: the name buttons and the U21 apps and goals spins and labels. After Delete Club I expect the club form to equal the blank one, and I delete from the squads page to prove the page resets too. After Delete Person I expect the same, including a person whose type I switched without confirming. I also delete a captain while on the contract page. Delete Last Squad is the opposite case: the club stays current and the squad pages match its remaining teams, so it must not empty anything.

The restore applies to any delete, including one reported through the main window. So I also add a final step: delete the shown person and club straight from the database, collect TGoneEntities, pass them to Main.EntitiesDeleted, and expect both tabs to be blank.

The reload checks grow slightly more tolerant in two places. The stage's language entry may be absent, and a playing history with no seasons is not written, so PlayingHistory can be null and should count as zero. The header comment on TPyxEditorFrame should document the new emptying contract.